In the paging bar under the picture list, the page field's tooltip and accessible name ("Moves to specified page") and the accessible names of the page-count and picture-count fields ("Total pages", "Total pictures") are hardcoded English literals. They never reach translators, so localized builds and screen readers show English there. These strings should be translatable like the neighbouring labels.

PagingBar already passes its visible labels, "Page:", "Pages:" and "Pictures:", through tr(). The tooltip and accessible name on pageField_, and the name strings given to CountField for pageCount_ and pictureCount_, are still built with QStringLiteral, so lupdate never extracts them. I'll wrap those user-facing strings in tr(). Object names such as "c1017" and the validator's regular expression stay QStringLiteral, because they are identifiers and a pattern, not text a user reads. CountField takes the string as a parameter, so it should accept a QString from tr() without any signature change, though I'll confirm that.

The same treatment is going into PicturesView, ReportView and MonitorView, so the paging bar should follow it for consistency. A test can check that, with no translator installed, pageField_'s toolTip() and accessibleName() still read "Moves to specified page". It can also check that the count fields' names are unchanged, and then that a PagingBar built after a translator for the PagingBar context is installed shows the translated strings. Regenerating the .ts files should list these new strings under PagingBar.